The oscillator section's per-voice pitch arguments (osc1ExpArgument, osc2ExpArgument) are out-of-line calls in the source file. The engine calls them for every voice on every sample before taking all the exponentials at once. They should be inlinable at that call site so the hot path pays no call overhead. Audio output must stay bit-for-bit the same.

Right now osc1ExpArgument and osc2ExpArgument are only declared in the class and defined in the source file. osc1ExpArgument draws a jitter value from oscRng and sums glide, the quantised osc1Pitch, pitch mod, tune, octave and detune, then scales by semitoneToLog. osc2ExpArgument reads the delayed osc2Pitch at (delays.count + 1) % Delays::size. The engine calls these once per voice so it can batch the exp calls, but across translation units the compiler probably can't inline them, which defeats part of the point. I'll move both bodies into the header unchanged. The order of operations and the single oscRng draw must be exactly as they are, or the random sequence and float rounding shift.

osc1ExpArgument uses the anonymous-namespace helper quantise from the source file, which the header can't reach. Rather than exposing a free function, I'll add a private member, quantised, that reads pitchQuantization itself and returns std::trunc when it is on. The header then needs <cmath>. The osc2 pitch path in processSample should use the same helper, and the old free function goes away. A test should check that osc1ExpArgument, osc2ExpArgument and the rendered samples match the current values for a fixed seed, with quantization both on and off.